Hand-written settings files do not survive a start and a save. A file saved as UTF-16 (with a byte-order mark) is misread as bytes. A file that uses bare CR line ends, or ends its last line with a bare CR, gets its lines merged. Values quoted with single quotes keep those quotes. A value written with leading or trailing blanks, or with a pair of quotes around it, reads back changed. Every line should come back byte for byte, in the file's own encoding and line ends. What is written should read back exactly.

Today the parser recognises only a UTF-8 byte-order mark. It splits lines on '\n' alone and treats a trailing '\r' as part of a CR LF ending. A UTF-16 file therefore becomes a stream of bytes with interleaved zeros, so no header or key is found. A file whose lines end in a bare CR is one long line. On reading, unquoteAndLimit trims blanks, strips a pair of double quotes and limits the length, but strips no other quotes. On writing, writeString stores the value raw. A value like " Hello" comes back as "Hello", and a value that happens to be "x" loses its quotes.

For UTF-16 I hold the file internally as UTF-8 while it is loaded. Then all the existing byte-level code (sections, keys, the value length limit) keeps working unchanged. I remember the encoding in Private next to bom, reset it in clear(), and convert back in serialize(). The BOM has to be prepended after the conversion, which is why serialize stops seeding out with bom. Going back to UTF-16 needs care. Bytes held in memory may be code-page text written by the program, not valid UTF-8. I convert line by line through TextBytes::toText, so an odd line costs only itself. The two-byte BOM is dropped before decoding, and the decoder is made stateless so it keeps no state between calls.

Line splitting becomes an explicit scan for '\n' or '\r'. CR followed by LF is one end, and a lone CR or LF is its own end. The first end seen still sets newEol. A bare-CR file therefore gains new lines ending in CR, and a file ending in a lone CR keeps it. The CR-then-LF check is bounded by end + 1 < data.size(), so a CR at the very end is read as a bare CR.

For quoting, I accept either quote kind on reading, but only as a matching pair. A value with mixed quotes such as '2" stays as it is. Symmetrically, writeString wraps the value in double quotes when it is itself a matched pair, or starts or ends with a blank, so the reader recovers it exactly. This needs a shared store() under writeString.

Passwords complicate the single-quote rule. A stored scrambled password may legitimately sit between single quotes, and it was always written without wrapping. So I add readStoredPassword, which strips only double quotes before decoding, and writeStoredPassword, which stores the encoded form unquoted. carriable's comment then refers to the password reader. Callers that read or write passwords probably need moving to these. The window code no longer converts through QString, since values are now kept as bytes end to end.

Tests should pin these down:
- code-page bytes kept;
- single quotes stripped like double quotes;
- mixed quotes left alone;
- UTF-16 LE and BE read and written back identically, including a character outside the BMP;
- a bare-CR last line and a bare-CR file;
- blanks-only and edge-blank values quoted on write.

At the application level, a hand-written file should survive a start and a save twice with no change on the second save. A non-UTF-8 user ID should reach the server as its original bytes.